When two blended animations are queued back to back and the first finishes blending in during a single update, the one after it should go on blending in during that same update, and the reported blend ratio should reflect that. Today this case probably loses a step, so transitions stutter.

The existing test in EntityTest, NewEntryBlendsInThenTakesOver, already checks that a new entry blends in, that A lands in m_Finished once B takes over, and that B's animation time does not advance while it is still blending in. What it does not cover is a chain. I want to queue C with a 0.1 blend and D with a 1.0 blend, then call update(0.1). C's blend completes exactly in that step, so C should take over beneath D, and D should go on blending in within the same pass. getCurrentBlendRatio() should then read 0.1, which is 0.1 over 1.0. My guess is that the update loop stops after a takeover, so D either gets no blend time that frame or the ratio is still read from C's entry. I still need to check that in the entity update code.

I am extending this test rather than writing a new one because it already leaves the entity with B in charge, and that is the right starting state. Both still(5) and still(7) are static poses, so the only thing being measured is blend timing. The near() tolerance covers float drift at the boundary where C's blend lands exactly on its end. If the fix touches the update loop, the earlier assertion about B's animation time also has to keep holding.